Message boxes that quote a file path or another long unbroken string come out badly. A path such as a saved recording under the user's Documents folder has no spaces, so the box grows as wide as the screen and the end of the text is cut off. The practitioner cannot read where the file went, or what could not be saved. Such boxes should stay about as wide as they are for an ordinary sentence and wrap the long text inside them. The text the user reads, and anything that copies it, must stay exactly the same.

Today showOkBox and askQuestion hand the caller's text straight to the QMessageBox constructor. The box's label wraps only at spaces. A Windows path like C:\Users\…\impact_…_recipe.wav is one long word, so the label's minimum width is the width of that word. The box stretches toward the screen width and the rest of the word is cut. Ordinary sentences are fine, so the fix should touch only long runs without whitespace.

I could shrink the font or elide the path, but either would hide part of the location the user needs. Setting the label to plain text with a forced width would not help either, because it still cannot break inside a word. Instead I'll insert a zero-width space (U+200B) as an invisible break opportunity. It goes into every run of at least 32 non-space characters, found with a regular expression, right after each /, \, _ or -, so a path breaks at its parts. Within a part that reaches 32 characters with no separator, such as a name made of 150 x's, a hint goes in after every 32 characters. Shorter words and normal sentences pass through untouched, and the hints don't show.

The catch is that QMessageBox::text() now returns the hinted string. The test helper MessageBoxRecorder compares recorded texts against expected messages, so it has to strip U+200B first. A test should cover a Windows path, a single long name and a plain sentence, each shown through showError. It should check three things. First, the box stays within roughly half the available screen width plus a margin. Second, the label's minimum size hint is no wider than the label, so nothing is cut. Third, hints appear only when expected, and removing them gives back the original text exactly.